The editor's displayed values for helmet position, steering wheel and cockpit fields can be off by one in the last digit. The conversions round the float's shortest decimal form rather than the value the file actually stores, so values that are not really halfway get treated as ties and rounded to even. For example, 0.165f shows as helmet 16 although the stored value is just above 0.165, and 0.00025f shows as wheel 0 instead of 0.1. Each displayed figure should be the nearest one to the true stored value. Round-half-to-even should apply only to exact binary ties.

The current tests pin the following behaviour. The helmet, steering-wheel and cockpit conversions take the float as the user would read it in decimal, then round that decimal half to even. So 0.165f and 0.175f give 16 and 18, 0.00025f gives "0", and -1.49825f gives "-299.6". The comments say this outright: the user reads 16.5 and 17.5 and gets the even neighbours.

That is a double rounding. The shortest decimal is itself a rounding of the stored binary value, and it manufactures ties that are not in the data. 0.165f is really 0.16500000655…, so the nearest hundredth is 17. 0.175f is 0.17499999701…, which also gives 17. -0.195f is -0.19499999284…, which gives -19. The same holds after scaling. 0.00025f is 0.000250000011874…, so 200 times it is just above 0.05 and should show "0.1". -1.49825f is -1.49825001…, which gives "-299.7". The only honest ties are floats whose exact value sits on the halfway point, such as 0.125f, 0.03125f and 0.09375f.

My fix is to round starting from the exact value of the float, not from any decimal rendering. The old comment points at the trap I want to avoid: multiplying the decimal -1.49775 by 200 in double gives -299.54999999999995, which lands on the wrong side. For the wheel, widening the float to double is exact. Multiplying by 200 should also be exact, because a 24-bit significand times an 8-bit factor fits in a double. So the product keeps the true position relative to the tie. The cockpit fields have their own scales and additive constants, and I still need to check that each of those computations stays exact or precise enough. If one does not, that field needs an exact decimal comparison instead. `roundToOneDecimal` on a plain double is a separate matter: the German-locale test still expects 0.35 to give 0.4, so I leave that helper as it is and change only the float-based display conversions.

Several edge cases matter. True ties must still go to even: 0.125f gives 12, 0.375f gives 38, -0.625f gives -62, 6.25 gives "6.2" and 18.75 gives "18.8". Negative values must mirror positive ones, so -0.00025f gives "-0.1" and -0.195f gives -19. 0.000625f times 200 lies just under 0.125 and should give "0.1". Existing results such as 0.0f giving 0 and the DashZ case giving -0 should stay the same.

In this file I update the helmet table, replacing 16 and 18 with 17 and 17. I extend the wheel table and move -0.00025f next to its positive twin. I add cockpit cases whose shortest decimal is a tie while the exact value is not (0.0055f, 0.0005f, 0.00025f, 0.0065f, 0.00275f), plus the true tie 0.03125f. I also change the German-locale check to expect helmetToDisplay(0.165f) to return 17. The comments in each table should state the exact expansion that justifies each expected value, so later readers do not "fix" them back.

The tests should pin down several things: that near-ties resolve by the stored value in both directions, that genuine binary ties still round to even, that the behaviour is symmetric for negatives, and that scaled values keep the exact product rather than a rounded decimal. Together these cover every conversion that shows a float to the user.